When a document is opened only to translate from the command line, it skips drawing its preview but still reads frames for the output device when video out starts. Nobody watches that output, so a headless document should read no frames for it either.

Today DPXMovieFile has a flag, m_bDrawsPreview, set through setDrawsPreview before opening. The headless session sets it from its own option. When the flag is off, openSequence allocates no frame buffer and setFile builds no preview image. startVideoOut takes no notice of the flag, though. It goes on to the video-out path, which either logs "Couldn't open VideoOut!" and returns -1, or reads frames for the output. Neither makes sense for a document that has no frame buffer and no viewer.

I prefer widening the one flag to mean "this document shows its frames", covering both the preview and the output device, over adding a second flag that would always be set together with the first. I rename the flag, its setter, and the headless session's setter so the name says what it now controls. Then startVideoOut returns noErr early when the flag is off. Returning noErr matters: returning an error would probably make the translate path treat the run as a failure. A test should open a document with frames off, start video out, and check that it succeeds with no preview image and reads nothing for the output.